When a lights board's name contains something like "%1" (an owner can type "%1号板"), several of our messages come out garbled. The board-settings checks are affected: the channel count, wait time, baud rate, TCP port and Modbus address. The number lands inside the board's name and a stray "%2" is left in the text. The same happens in the channel-map, serial-port, Modbus-connect and lights-report messages. Every message should show the board's name exactly as typed, with the number in its own place. The owner needs to be able to read what is wrong with which board.

Each of these checks in checkBoardSettings builds its message by chaining QString::arg, first with the name and then with a number. The first call puts the board's name in for %1. The second call then replaces the lowest-numbered placeholder left in the whole string. If the name itself contains "%1", that placeholder is now inside the name. So a board called "%1号板" with a bad channel count has the count written into its name, and the message's own %2 stays as it is. The Modbus-connect message, the serial-port open and write errors, channelText, the ChannelMap messages and the LightsReport banner and log lines have the same flaw wherever user text goes in before a later .arg.

The fix is to fill every placeholder in a single call, using the multi-argument overload of QString::arg. That overload scans the template once, so text it inserts is never read again for placeholders. It only takes strings, so I turn the numbers into text with QString::number. I could instead escape '%' in names or forbid it when a board is named. But that would change what the owner typed, or reject a name that is perfectly reasonable. Calls that take only one argument, such as the empty-port message with .arg(name) or "%1号台的通道没有选灯控板" with .arg(table), cannot go wrong this way and can stay as they are. The address message, which already passes name and host together, is already correct.

A test should name a board "%1号板" and force a relay that does not follow its command. It should then check that the banner and the log line show "%1号板第 2 路（7号台）" word for word. That covers channelText and the LightsReport messages. A similar name in the settings checks would also be worth a test, for example a channel count outside 1 to 64, to pin the message text there.